Several dialog tests simulate a user typing into a field or editable combo the long way: focus it, clear it, then type key by key. Each test spells this out, and not always the same way. I want one shared, consistent way to express "the user types this text anew" in the tests.

Right now the SolubilityProductTool test focuses IDC_SP_FORMULA, sets its text to empty, and then calls UserTypeKeys("Ag2S") on the control. The WeakAcidBaseTool test does the same for HCOOH. The ConcCalcTest one leaves out the clearing step entirely. That drift is the problem. A test that forgets to clear the field is typing on top of whatever text is already there. I am adding a TypeKeys(id, text) method to DialogDriver that does focus, clear and type in that order. It returns early if the control is not Usable, which matches the guard style I expect the other driver actions to use, though that is worth checking.

Putting it in the driver is better than a local helper in each test file, because three test files need it. In the solubility test, the wider meaning has to stay the same. After typing, focus moves to IDC_SP_CALCULATE, and the test still expects the formula to read "Ag2S" and the Ksp to stay "1E-30". So typing must never load a record; only a pick does. The clear step runs through SetText, so I should make sure SetText on an editable combo does not itself count as a selection change.